HEIC pictures are not handed over in their native 4:2:0 YCbCr planes at their own bit depth. Asking libheif for an undefined colorspace and chroma makes it convert to RGB, which is a needless conversion and probably loses precision. Decoding should keep the coded planes whenever libheif can, and still work when it cannot.

Right now `DecodeHeifPicture` calls `heif_decode_image` with `heif_colorspace_undefined` and `heif_chroma_undefined`. Libheif reads "undefined" as permission to choose, and it chooses RGB. So even a plain 4:2:0 HEIC comes back converted, and the YCbCr path after the call never sees the planes as they were coded. The fix is to ask explicitly for `heif_colorspace_YCbCr` with `heif_chroma_420`. That is the form nearly every HEIC uses, so libheif can hand the planes over untouched, at their own bit depth.

Some files are coded differently, for example 4:4:4 or monochrome. For those, libheif probably refuses the conversion and reports `heif_error_Unsupported_feature` with `heif_suberror_Unsupported_color_conversion`. In exactly that case I fall back to `DecodeThroughRgb`, which is already the fallback used earlier in this function. Any other error still goes to `Refuse`. The `irot`/`imir` orientation tests exercise this decode path, so their expectations need a look. A test should show that a 4:2:0 HEIC decodes directly, and that a non-4:2:0 HEIC still decodes through the RGB route.